The code across the tree, including the property-table and event tests, is formatted by hand and it shows. Some lines run past the column limit, such as the loop over default-valued property names and the EXPECT_THROW for binding an event to a stranger's handler. Other lists are broken early at arbitrary points. I want the sources brought into one consistent layout that the project's formatter produces and keeps stable. Behaviour and test expectations must stay exactly as they are. Consistent formatting keeps later diffs about real changes instead of whitespace noise.

In this test file, the expected property-name list in the PropertyTable ordering test and the kind/type case table in KindsAndTypes were wrapped by hand. They break before the line is full, so a run of the formatter would reflow them. At the same time, the loop in DefaultsAndStoredTests and the EXPECT_THROW in the events test are single lines that overrun the limit. Elsewhere the style varies the same way. Property editor one-liners such as GetValue and GetOrdValue take four lines each, and the TPropertyEditor constructor packs all its initializers onto one line. The streaming round-trip table mixes multi-statement lambdas on one line with others broken mid-expression.

The root cause is that nobody has applied a single formatter configuration consistently. So I am not going to hand-tune individual lines. I will run the formatter over the affected sources and accept its output wholesale. Hand-fixing only the overlong lines would leave the early-wrapped ones inconsistent, and the next person to run the tool would produce this same churn mixed into a real change.

What the formatter does here is purely layout. List literals are refilled up to the limit, so "Font" joins the first row of names and {"Align", pkEnumeration} moves onto the first row of cases. Overlong statements break at the first argument or after the range-for colon. In the other files, short function bodies collapse onto one line. Constructor initializers go one per line. Multi-statement lambdas in the streaming table get their own braces block, and the long boolean chain breaks before the && operator. None of this alters tokens.

The one edge case that matters is the name list in the ordering test, because it asserts declaration order. The refill must keep every string in the same sequence, and it does, since the tool only moves line breaks. The same goes for the case table in KindsAndTypes and the name list in DefaultsAndStoredTests. I also want to check that comments like "no declared default: always stored" stay attached to the right statement. I also need to check that the collapsed one-line functions keep their exact bodies, especially the ones that throw, such as InvalidValue and TReader::Error.

Since nothing semantic changes, I am not adding tests. The existing suites for property tables, property access, events, streaming and the reader are what pin this down. They should compile and pass unchanged, and the expected lists should compare equal exactly as before. It would probably also be worth confirming that a second formatter run over these files is a no-op, so the layout is actually stable.